On the second registration screen, the password and confirm-password fields can end up behind the on-screen keyboard while someone types in them. The screen should move up just enough to keep the edited field visible, and come back down when editing ends. It should behave the same way as the other account forms.

Today NewUserReg2ViewController only handles the end of editing and the return key. When the password field is tapped nothing moves the view, so the keyboard can cover the field. The other registration screens each do their own lift. Reg1 uses a fixed table of offsets per tag, and Reg3 and Reg4 subtract a hard-coded 176 or 216 from the field's y with an odd fallback. The estimate forms already have a measured helper, keyboardLift, liftAboveKeyboard and putViewBack, that computes the lift from the field's real position relative to the root view. I'm moving that helper into core/app/keyboard_lift.h so the account screens can share it instead of adding yet another per-screen offset.

Here I add textFieldDidBeginEditing, which calls liftAboveKeyboard(view(), field). I put the view back both when the last field returns and in endEditingAll. Moving from the password field to confirm leaves the lift to the next begin-editing call. A test should check that a field below the keyboard line raises the view and one already clear leaves it at origin 0. It should also check that returning or dismissing restores origin 0.